The media record describes its on-disk layout three times: once in the size computation, which relies on a hand-counted fixed-byte constant; once when writing; and once when reading. Nothing ties the three together. A field added to one of them and forgotten in another would give a wrong declared size or an unreadable file. I want the media record's layout described in one place, so that size, write and read cannot drift apart. The format on disk must stay exactly as it is, including older records that lack the full date and keep only a year.

At present `TGMedia::GetDataSize` adds `kFixedBytes` (55, with a static_assert that 55 plus three text terminators is 58) to the `TextSize` of the original path, second text and note, plus the thumbnail length. `WriteFields` emits the three root words, the three texts with the privacy byte between the second and third, the thumbnail length as I32, `oldDate`, the griot and exportable flags, the thumbnail bytes, and then the full date as group 2. `ReadFields` repeats that order. It reads the length into a local, fails with "negative thumbnail size" when the length is below zero, checks the count with `FitsCount`, takes a view and copies it. It then asks `GroupPresent` before reading the date.

The cause of the fragility is structural. The field order and the byte widths live in three independent places, and the constant is a hand sum that the compiler only checks against itself. Other record classes, the notes, the historical facts and the events, have the same triple description. So I am moving all of them onto a shared layout header rather than patching this one class.

I plan to give `Fields` a templated `Layout(W&, F&)` that lists each field once through calls like `U32`, `Text`, `U8`, `I32`, `Bool`, `Blob` and `Date`. Then `LayoutSize`, `LayoutWrite` and `LayoutRead` drive it with a sizer, a writer and a reader. `LayoutRead` returns how many groups were present. A single templated function is the right choice here, not a table of field descriptors. The thumbnail length is written before `oldDate` and the flags, but the bytes come after them, so I need a local that holds the length across the calls. In a plain function that is just an `auto thumbnailSize` taken from `f.thumbnail.size()`. For writing and sizing, that value is the real length. For reading, the reader overwrites it through `I32`, and `Blob` then uses it together with the "negative thumbnail size" message. The group boundary becomes `if (!w.Group()) return;`. That is true for the writer and the sizer, and true for the reader only when the group is present.

Several edge cases have to keep working. A negative length must still fail with the same text. An oversized length must still be refused before anything is copied, so I need to confirm that the reader's `Blob` keeps the `FitsCount` and `View` checks the old code made. The legacy year fallback moves from `hasDate` to `groups < 2`. It still runs only after `EndOfRecord` succeeds and only when `oldDate > 0`, and it sets the date text from the year. The written bytes must stay identical, including the date written through `Date`.

Every record that shares this pattern changes with this one, and each keeps its own quirks through the layout calls. Those include the note's inflate check, the fact's forced Gregorian calendar, and the event's one-character certitude. The local `kFixedBytes` and its static_assert go away, since the size is now derived.

Tests should cover a few cases. A media record with texts, privacy, a non-empty thumbnail and a date should round-trip, and `GetDataSize` should equal the bytes actually written. A record that ends after group 1 with a positive `oldDate` should come back with the year set, while one with `oldDate` of zero should leave the date empty. A negative thumbnail length should fail with "negative thumbnail size", and a length that runs past the end of the record should fail without allocating. Finally, bytes written by the old code should read identically, and the new code should write the same bytes back.